The long-column test only checks a shorter value passing through a PL/SQL variable. It never shows that a RAW variable can hold and insert the full 32,760 bytes when the pieces are joined with UTL_RAW.CONCAT. It also never shows that joining the same data with "||" fails with error 6502. Both are needed so that raw-data limits in blocks follow Oracle's rules.

The test already reads back `bytes` from column l of table u, but that value is shorter than what a RAW(32760) can hold. I want to push the whole `text` value, 32,760 bytes, through a block. A single literal is too long for that, so I build it from HEXTORAW pieces of 2,000 bytes each, using the test's `hexOf` helper. That gives seventeen pieces. UTL_RAW.CONCAT accepts at most twelve arguments, so I nest it: the first nine pieces go in one inner CONCAT, the other eight in a second, and an outer CONCAT joins the two. The block deletes from u, inserts row 2 with the variable, and I then select l and expect it to equal the full string exactly. Any truncation or piece-ordering slip in the interpreter would show up there.

The second check covers the trap that makes CONCAT necessary. On RAW operands, "||" works on their hexadecimal texts, and PL/SQL holds those only up to 32,767 characters. Sixteen thousand bytes plus five hundred bytes become 33,000 hex characters. That is above the limit, even though the 16,500-byte result would fit in RAW(32760). I expect `errorOf` to report 6502, the value error. If it fails, the interpreter may need work on how it applies the text limit, which still needs a look.